The accounts report tests run against one database engine only, so there is no evidence that the printed accounts list comes out right on the other engine the ledger supports. Every accounts-report test should run once per supported engine, with results reported separately for each. That covers one line per account with headings and footer, the list's order and filter, refusal when there is no default printer, and PDF output when no printer exists. It matters because engine differences in ordering, types or text handling could break the report unnoticed.

AccountsReportTest derives from LedgerTest and its tests are plain fixture tests, so each runs once against whatever database the base fixture sets up. Its SetUp override never calls LedgerTest::SetUp. It goes straight to addAccount and insertRow on db() to seed a Sales account and a Cash account with long notes. The other ledger fixtures are moving to a value-parameterised form, with a shared bothEngines() generator and an engineName namer, and this fixture needs to follow.

My plan is to turn the four TEST_F cases into TEST_P and add an INSTANTIATE_TEST_SUITE_P named Engines over bothEngines() with engineName, next to the PdfPaper test at the end of the namespace. Writing a separate fixture for each engine would duplicate the seeding and the assertions. Parameterising keeps one body per test and gives test names that show which engine failed. Once the fixture is parameterised, SetUp has to call LedgerTest::SetUp first, because that is probably where the engine for the current parameter is chosen and the connection is opened. Seeding before that would write into the wrong database or none. I then return early when IsSkipped() is true. An engine that is unavailable on a machine probably makes the base SetUp skip, and inserting rows after that would fail or touch a handle that is not ready. The usable-windows fixture gets the same kind of SetUp and instantiation.

PdfPaper stays a plain TEST, since it does not touch the database. The tests do not need new assertions. The existing checks need to pass under both engines: account lines in list order, the "Page 1" footer, the order and filter shown, refusal without a printer, and PDF output under the German locale. One point to confirm is that the long Notes text and the explicit GLAccountID insert behave the same on both engines.